Sound-file names stored in a document are today relative only to the user's listed soundfile directories or to the program's folder. The document's own folder plays no part. So a patch folder that keeps its sound files beside the .plh file breaks once it is copied or moved somewhere that no listed directory covers.

The wanted behaviour treats the open document's folder as the first place both ways. A file beside the document, or below it, is stored relative to that folder and is looked for there first. Full paths are taken as they are. A document saved into another folder keeps pointing at the same files.

Today MakeSoundfilePathRelative strips the first listed directory that is a prefix of the path. Failing that, it strips the application directory; failing that, it returns the path unchanged. ResolveSoundfilePath turns backslashes into "/". It then tries each listed directory plus the name, then the application directory plus the name, and returns the first one that names an existing file. Neither function knows which document is open. A patch living inside a listed directory therefore stores names like "song/loop.wav", and those only work while that listed directory holds the patch. There is a second problem: a name starting with "/" still gets joined onto folders. "/tmp/x.wav" becomes dir + "/tmp/x.wav", and that could match some file under the folder.

The fix is a new piece of shared state, the open document's folder with a trailing "/". It lives in a SharedSlot like the application directory, so the audio thread, which calls ResolveSoundfilePath, always loads a whole string. Threading the folder through every caller as a parameter would touch every processor that resolves a file and would not reach the audio-thread calls cleanly. So the public functions read the slot. The logic moves into RelativeIn and ResolveIn, which take the document folder explicitly, and the public functions become thin wrappers over them.

Those folder-taking helpers are also what make RebaseSoundfileName possible. When a document is saved to a new folder, each stored name has to be resolved as the old folder sees it and made relative as the new folder sees it. If the name resolves to no existing file, it stays untouched rather than being mangled. SoundfileDocumentDirectoryOf turns a document path into the folder form: it makes the path absolute against the working folder, falls back to the raw path on error, and cuts after the last separator. The setter appends the separator via WithSeparator, so callers may pass it either way.

The edge cases are these. An empty document folder means "none", so the found helper skips empty folders, and RelativeIn should not strip an empty prefix. IsPrefix presumably requires a strict prefix, which covers that, but I should check. A leading "/" after backslash conversion returns the name as is. A file present both beside the document and in a listed directory resolves to the document's copy. A name in the old listed-relative form, such as "song/loop.wav", still resolves through the list.

Other work follows from this. PLDocument has to set the folder on read and write, and has to rewrite the names contraptions and their presets hold when the folder changes, under the graph lock and with undo. The test fixture must reset the document folder. Tests should pin down the ordering both ways, the DocumentDirectoryOf cases, the trailing-slash normalisation, the full-path rule, and rebasing between folders, including a name that stays because the file is missing.